The sort shortcuts Shift+P, Shift+R, Shift+D and Shift+E make typing into a text box unreliable. When an edit control such as the search field has focus, a capital P, R, D or E can trigger a sort instead of appearing as text. Typing letters and digits in an edit control should always insert them. The sort shortcuts should still work elsewhere.

The sort accelerators are plain shifted letters, so an accelerator table fires on them no matter which control has focus. That takes capital letters away from any edit box. I don't want to remove the shortcuts or move them to different keys. The better fix is to decide, before accelerators are translated, whether a keystroke is really text for a focused edit control and let it through if so. I'll put that decision in a small pure function, keyIsTyping(key, ctrl, alt), in its own ops header. Then it can be tested without a window or message loop, and the message-loop code only has to check focus and call it. The command dispatch that routes the IDM_SORT_* ids to onSortCommand then only runs for real shortcut presses. The exact place where the function is called in the message loop still needs a look.

The rule is that letters A–Z and digits 0–9 count as typing only when neither Ctrl nor Alt is held. Shift isn't a parameter, so shifted letters count as typing. The test should pin P, R, D and E explicitly, along with the ends of the letter and digit ranges. It should also pin the cases that must not count as typing: Ctrl+F, Ctrl+M, Alt+E, F1 (0x70), Alt+F4 (0x73), space (0x20) and Delete (0x2E). That way function keys, editing keys and modified combos keep reaching their accelerators.